Two of the see-through window tests build the same scene: a backdrop window, a camera window on top of it, and the picture source switched on. One test checks that the desktop shows outside the frame's rounded corners while the border itself stays the window's. The other checks that the margin added during an edge drag does not cover the desktop. Each pays for its own backdrop and window and waits for both to be exposed. I want one test that covers both behaviours, so the suite is shorter and the setup lives in one place.

TestCamWindowSeeThrough has two slots that start almost the same way. Each shows a backdrop at QRect(100, 50, 1200, 900), waits for it, makes a window, sets comboBoxSource to index 1, and waits again. cornersShowTheDesktop sets the window's geometry to 400, 300, 700, 460. It then maps frameCamera to global coordinates and uses QTRY_COMPARE on backdropShare to require the backdrop at each of the four corner pixels. After that it uses a plain QCOMPARE to require the window at the midpoint of each edge. resizeMarginStaysClear does the same setup and then moves on to the resize. It clicks leftResizer, checks isResizing, and finally checks the geometry, the mask's bounding rect and the picture area.

The corner check needs nothing that the resize test lacks. It only needs the window shown with a picture and the backdrop underneath. So I am folding it into the resize test, placing it right after the picture rect is computed and before the left resizer is clicked. At that point the window is in its resting state, which matches what cornersShowTheDesktop checked. The merged slot becomes clearPartsShowTheDesktop, because both halves are about the same thing: the parts of the window that should be clear really show the desktop. The slot declaration in the class changes to match, and both old slots go away.

I could instead move the shared setup into a helper and keep two slots. But the setup is what costs time here, waiting for two windows to be exposed, and a helper would still pay that cost twice. One slot pays it once. The comment above the slot merges both explanations: the desktop shows outside the rounded border, and the 150-pixel drag margin must not cover the desktop either.

There is one difference to watch. The corner test used its own geometry of 400, 300, 700, 460. The merged test uses whatever geometry the resize test sets before the source is chosen. The corner and edge points come from frameCamera's actual position and size, not from fixed numbers, so they should hold at any reasonable geometry. The later resize assertions, such as the final QRect(350, 300, 750, 460), are untouched. The ordering also still works: the QTRY on the corners gives the mask time to take effect, so the edge checks can stay plain QCOMPAREs. I also drop the named QList of corners and loop over an initializer list, as the edge loop already does.

The StackingPolicy change that goes in alongside this one is separate from the test. It moves the stackingChanged handling into a scheduleVerify helper, which check() now calls too in place of its own copy of the same one-deferred-verify-per-pass logic. It does not change the test's logic, and I do not need to touch it for this merge.

The merged test should pin down the following. Each of the four frame corners shows the backdrop fully. The midpoint of each edge shows none of the backdrop. Then, during and after a left-edge drag, the enlarged margin stays clear and the picture area is the window's. It keeps the final geometry and mask checks. compositorKeepsTheTranslucentLook and pictureShowsWithoutACompositor stay as they are.